When a Word document is saved, parts that already exist in the archive are rewritten but end up compressed at maximum deflate level, ignoring the compression level we request. The saved parts should use our chosen compression, whether or not they existed before.

Right now `DocumentoWord::Guarda` builds the list of parts and adds each one with `zip_file_add` plus `ZIP_FL_OVERWRITE`. When the name is already in the archive, libzip replaces the entry in place, and the entry keeps the compression method of the one it replaces. libzip then deflates it at level 9 regardless of the level asked for, so any compression setting applied later for that index has no effect on overwritten parts. Only parts new to the archive behave as intended.

My plan is to stop overwriting in place. I'll look up each name with `zip_name_locate`, `zip_delete` the old entry if there is one, and then add the part fresh without `ZIP_FL_OVERWRITE`. That way every part is a new entry and takes the requested compression. If the delete fails I set `bien` to false and break, the same way an add failure is handled.

One thing to confirm: libzip probably lets you delete an entry and then add one under the same name within the same open session. I'll also check whatever sets compression after `zip_file_add`, since it probably relies on `indice`, which still comes from the add. A test should save a document that already has, say, `word/document.xml` and check that the entry's compression after saving matches what we requested. It should also check that the part is not duplicated and that its content is updated.